Looking up an object definition by index in TABSMetaObjectDefs is on a hot path, and every call currently goes out of line through a general index check. Lookups should cost little more than a vector access, while out-of-range indexes still raise the same EListError with the same message.

Right now Object(index) lives in the source file. It calls CheckIndex(index, Count() - 1), which rejects index < 0 or index > limit and throws EListError built with Format("List index out of bounds (%d)"). Only then does it dereference objects_. Callers that walk the definitions pay for a call and an argument computation on every access.

I want to define Object in the header with a direct test against objects_.size(). Once index < 0 has been ruled out, casting index to size_t is safe for the >= size() comparison. That bound matches the old index > Count() - 1, assuming Count() reports the vector's size, which probably holds.

I could simply inline CheckIndex, but then the Format and string construction would be pulled into every caller. Instead I keep the throw in a private static [[noreturn]] RaiseIndexOutOfBounds in the source file, and CheckIndex uses it too. That way both paths share one message and exception type.

Tests should cover indexes -1, Count() and Count() - 1 on both a populated and an empty list, and check the exception type and the message text.